In the batting statistics form, text gets cut off. Long team names in the header band, long player names in the grid, and some of the column header captions are clipped at the edge of their boxes. Where header labels sit next to each other, one label's background can also hide the start of its neighbour's caption. A long game entry in the game picker does not fit the closed box. The user should be able to read every caption in full, whether in a slightly smaller font or by hovering to see the whole text.

Today every caption on this form is a plain QLabel at a fixed geometry measured in twips. The band labels, the team labels Lhome and Laway, the Lplayer name labels and the Label8/Label6 grid headers all behave the same way. When the text is wider than the box, QLabel simply clips it, and nothing shows the rest. The header lambda also paints each label's own background with setBackground. Because the twips rectangles in the off and def tables overlap a little (for example FT at 6120 with width 492 and FTA at 6540), a later label covers the right edge of the one before it.

I want a single label type that fits its text into the room it has. In paintEvent it shrinks the font in quarter-point steps, but only while the text is still too wide and the size is above 6.5 points. If the text is still too wide at that point, it elides on the right and sets the whole caption as the tool tip. text() must keep returning the whole caption, because other code probably reads and writes these labels through setText and text. I subclass QLabel rather than eliding the string up front for that reason: it leaves every caller untouched and keeps the object names the same. I leave a pixel of inset on each side so glyphs don't touch the border. I draw with the WindowText palette colour, which is presumably what setTextColour sets, so that still needs a look. I pass alignment() to drawText so the left-aligned first column and the centred headers keep their placement. One edge case is the tool tip: it must be cleared when the text fits again, so it is recalculated on every paint.

I could have fixed the overlap by trimming the rectangles, but the layout mirrors fixed positions and changing them shifts the columns. Instead I lay one background strip per header row behind the labels. The strip is the union of that row's rectangles, in kOffHeader for the offence headers and kDefHeader for the four defence headers in each row. The labels themselves then get no background. The header lambda loses its bg parameter, and the strips have to be created before the labels so they stack underneath. The y for each row is now worked out once per row, outside the inner loop.

The team names are transparent labels, so they can safely grow. I widen both to 2430 twips so they reach toward the period boxes, which also makes Lhome and Laway the same width (they were 1635 and 1665). I still need to confirm that nothing opaque sits in that span and that 6090 plus 2430 stops short of those boxes.

For the game picker I set the combo box's tool tip to the item text in pickItem. That is simpler than widening the box or changing its popup, and the popup list already shows the full text.

For tests, I would check several things. A label whose caption fits keeps the full text and has an empty tool tip. A caption that is too wide still returns the full string from text() and gets it back as the tool tip after a paint. Changing back to a short caption clears the tool tip. The header labels no longer set their own background, and the strips cover their union. After pickItem, cboGame's tool tip equals the chosen item's text.